The data-folder tests open and decode every picture twice: one test checks that each picture exists at the size the screen draws it, and a second test re-reads the same files to check the colour key. That doubles the reading for no benefit and splits one per-picture check across two places. One pass should check both size and keying, with the same failure messages as today.

Right now EveryPictureIsThereAtTheSizeTheScreenDrawsIt walks Pictures(), reads each file with ReadBmpFile, and compares width and height. SpritesAreKeyedOnlyWhereTheyAreMeantToBeSeeThrough walks the same list, reads every file again, and counts pixels whose low 24 bits equal kKey, along with non-key pixels that DropsOut would still lose. The two loops use the same bitmap, so I'll merge them into one test. It reads each picture once, asserts that it loaded, checks the dimensions, and then runs the pixel counts on that same bitmap. The new name covers both halves.

While doing this I'll also turn the `if (!picture.keyed)` guard into a single EXPECT_TRUE(picture.keyed || keyed == 0). It passes and fails in the same cases and keeps the "is drawn opaque" message. The other messages ("has visible pixels that the key would drop" and "is all key") stay the same, and so does the corner check after the loop. Both versions use ASSERT_TRUE on the load, so a missing file still ends the test right there.

One real change: a wrong size and a bad key now show up in the same test instead of two, so a single failure report can list both for one picture. The per-picture path in each message still tells them apart.